The video recording tests each check a probed AVI field by field: width, height, frame rate and decoded frame count, each in its own assertion. Each test also unpacks a BGR pixel to 0xRRGGBB its own way, with a local lambda in one test and a file-local helper in another. When the shape is wrong, the failures are scattered over several lines and are hard to read together. Colour comparisons also mix signed and unsigned literals. I want every recording test to check the stream's size, rate and frame count in one comparison, and to read pixel colours the same way.

The capture thread test records a 161 x 121 window and expects 160 x 120 frames at 20/1. It asserts `probe.width`, `probe.height`, `probe.frameRate` and `probe.decodedFrames` separately, casting `frames` to int for the count. For pixels it defines a lambda that indexes `decoded[frame]` at `(y * 160 + x) * 3` and returns `(p[2] << 16) | (p[1] << 8) | p[0]`. That expression is an int, which is why the expectations use plain literals like 0xFF0000. Other recording tests repeat the same shape assertions and their own pixel packing, so a mistake in one does not show up in the others.

I am giving the probe struct a single comparable string, "WIDTHxHEIGHT RATE FRAMES", and the avitest helpers one `Rgb(frame, width, x, y)` that returns std::uint32_t. I could instead compare a tuple of the four fields. A string is simpler to build on the expected side, though, because the rate is already a string like "20/1". On failure gtest prints both strings whole, so a wrong size and a wrong count show up in the same message. The shared `Rgb` reads with `frame.at(...)`. A bad coordinate then throws and the test fails cleanly, where before it read out of bounds.

In this test the expected shape becomes "160x120 20/1 " followed by `std::to_string(frames)`. `frames` is std::uint32_t, so to_string gives the plain decimal and no cast is needed. The pixel lambda stays as a thin wrapper that calls `avitest::Rgb(decoded[frame], 160, x, y)`, so the loop and the assertions read as before. Because `Rgb` returns unsigned, every colour literal needs a `u` suffix. Without it, EXPECT_EQ and EXPECT_NE would compare signed with unsigned and warn. The `green += ... == 0x00FF00u` counting still adds a bool to an int, so it is fine. I am also adding the `u` suffix to the colour passed to `x.create` and to the yellow and blue `x.repaint` calls, for consistency. That should be harmless, but the parameter types of those helpers probably still need a check.

Elsewhere, the live recording test and the track video test both scrape "View window N: WxH" from pchost output and mask off the low bit of each dimension. That can move into the run object as one helper returning the even size string, and it fits straight into the new shape comparison. The compressor test's separate codec tag branch can become a single expectation. The old file-local `Pixel` in the live test goes away in favour of `Rgb`.

What the tests must still pin down here does not change. The frames are 160 x 120 at 20/1, and their count equals what the recorder wrote. The first frame is red at the centre and near the corner. No frame shows yellow, at least one shows green, and the last frame is blue at the centre and at (157, 117), just inside the even-cropped edge. Only the way these are compared changes, not what they require.